The settings get benchmark only measures one large synthetic store, so it says little about what the game actually pays. A game's stores are small: the shipped vektra.cfg plus a few dozen more keys, read through an override layer, and the running game reads "MOVE_TIME" and "FLASH_TIME" as numbers over and over. Add measurements for both: every key of a small realistic store in a fixed random order, and those two hot reads through the global store. They must use only the public settings interface, so the same file builds against older settings libraries for comparison.

Today the benchmark builds one large store once in `store()` and times `info.get` over three key sets: plain keys, keys with two references, and "EVAL:(" keys. It compares these with `std::map::find` and with `std::unordered_map::find` plus a copy. The `lookups` helper reads `store().info` itself, so it can only time that one store. That store has no override layer. It also has no relation to a file the game ships, so none of its numbers reflect a real lookup with a layer, and the hot path through the global parser is not timed at all.

This matters now because the lookup code is changing in ways these cases would show. `plainValue` is being taught to answer from a plain `Info` override layer directly when that layer has no layer of its own, reusing the key's hash for both stores. `SettingsTable::hashOf` is moving inline into the header. A store with an empty override layer in front of it, and the global store's hot keys, are exactly where that should pay off. The existing cases never ask an override layer, so they cannot show it.

First I make `lookups` take the `CFG::Info` to read as a parameter, and pass `store().info` in the three existing cases. Then I add a small store: an `Info` with no layer serving as overrides, and an `Info` over it. I load the shipped vektra.cfg with `addConfig` and add 64 extra keys (`EXTRA_SKEYS` aside, the constant is `EXTRA_KEYS`). I collect the keys with `keys()` and shuffle them with `std::mt19937(42)`, so the order is random but the same on every run and build. Member order matters here. `overrides` is declared before `info`, so it is constructed before `info` takes its address. `loaded` comes last, so `addConfig` runs on a constructed store. The second case calls `CFG::setConfig` once and then reads both keys through `CFG::parser()->getNumber<float>`. It uses two static key strings so that no string is built inside the loop, and it counts two items per iteration.

I could write the small store straight into the benchmark, or reach into `SettingsLookup` to build it faster. I don't, because the point is to compare libraries. Anything beyond the public `Info`, `InfoParser` and `CFG.h` calls would stop this file building against an older settings library, and the comparison script named in the comment would then have nothing to compare. For the same reason the file path has to be fixed across builds. `VEKTRA_SHIPPED_CFG` picks the file when it is set, so builds of other commits read the same vektra.cfg. Otherwise it falls back to `VEKTRA_SOURCE_DIR "/vektra.cfg"`, and that directory defaults to "." if the build does not define it. The build probably should define it, which I still need to check in the benchmark's build rules.

Edge cases: the file may not load, for example when the benchmark runs from another directory with no variable set. Then both new cases call `SkipWithError` instead of timing a store with only the extra keys and reporting a meaningless number. Both loads are made in function statics, so they run once however many repetitions run. Static start-up order is not a worry for this file, since nothing reads settings before `main`. The change elsewhere to make the empty value on first use covers other files.

The benchmark pins no behaviour itself, so correctness belongs in the `Info` tests. Those tests should check that a non-empty override wins, that an empty one hides nothing, and that a value expanded in the override layer is expanded there. They should also check that with three stacked stores the topmost layer's value wins, including after it is added late. Together these cover the cases the new shortcut in `plainValue` must get right.